Walking a very deep folder tree can run out of open handles, because the walk keeps open every folder it is inside while reads are still in flight. Deep trees should work on every platform, memory should stay bounded, and the Windows build has to keep compiling and behaving sensibly.

The shared walk is probably being taught to close folders it is inside when descriptors run short, and to get back to them through a new Folder hook for reopening a parent, guided by a per-platform count of descriptors left. Win32Folder does not yet implement that hook, and this platform does not yet provide the count. The system here opens no ".." relative to a handle, so I see no honest way to reopen a parent from a child. Rather than emulate it by rebuilding the full path, I make the descriptor count very large (1 << 24). A process can hold millions of handles, so the walk never needs to close a folder on this platform.

The hook then only has to satisfy the interface. It returns kNotFound and leaves the parent untouched. If the walk ever does need it, the comment says to go down by name from a folder the walk still holds. Memory stays bounded by the window's byte limit on jobs, not by a count of handles. A test should walk a tree deeper than any POSIX descriptor limit on this platform and check that no folder is ever reopened and every answer comes out in order.